The bridge should let a remote client drive the serial port over the network using RFC 2217 (Telnet with the COM-PORT option). The client should be able to set baud rate, data bits, parity, stop bits and the DTR, RTS and break signals, and see what the port really accepted. Headless users select it with `--protocol rfc2217-server`. The network device tests must keep checking that an unknown protocol code is refused with a clear reason.

The network device tests use protocol code 4 as their example of a code nobody understands. One test checks that OpenNetwork returns 0, leaves the device closed, and reports "unknown protocol code 4" through GetLastOpenError. The closing-and-reopening race test also passes 4 on every tenth round, so that a failed opening replaces the transport. Adding the RFC 2217 server as a new link kind next to udp, tcp-client and tcp-server probably makes 4 a real protocol code. Those calls would then try to open a listening server instead of failing, and both tests would silently stop testing what they claim to.

I'll move both uses to 9, which leaves room and is clearly outside the known kinds. I still need to check the enumeration in the socket header to be sure 9 is unused. I don't want to derive the code from the highest known constant plus one, because that would shift whenever a kind is added. The unknown-code test should pin down that the device stays closed and that the error text names 9. The race test only needs the failed opening to keep happening alongside the UDP reopenings.